When an audit file only grows and a reload merges the new records in among the old ones, the index of records by client is thrown away and rebuilt from scratch over the whole merged list. On large audits that means re-reading every record's client on each reload, even when only a handful of records arrived. The reload should instead carry the old index forward and extend it with the new records. The result must be exactly what a fresh build would give, for new records placed before, among or after the old ones, and for clients old and new.

Today indexAuditClients takes the new snapshot, the previous one and a kind. It reuses the previous index when the list holds the same records. Otherwise it calls AuditClientIndex::build, which walks every row of the list and files it under its folded client name. In the reload path of thrAuditDB_Run, a list that only grew is merged with AuditRecordList::mergeCanonical. That merge can already report where the new records landed, but only the client kind asks for those rows, into newClientRows. The slip list and the others pass nullptr, so the index gets no help and is built afresh.

The cheap path is to ask mergeCanonical for the placed rows every time a merge happens, keep them in a local vector, and hand them to indexAuditClients. The client kind then copies the same vector into newClientRows instead of having the merge fill that one directly. indexAuditClients gains an optional pointer to the added rows, defaulting to null so every other caller keeps its present behaviour. When the pointer is given and the old index exists, it calls a new AuditClientIndex::grown. That takes the old index, the merged list and the ascending added rows. It shifts each old row by the number of added rows before it, files the new rows under their clients, and adds clients the old index never saw. I prefer this to diffing the old and new lists inside indexAuditClients, because the merge already knows the placement and telling it costs nothing. fill loses its names argument, since the numbers now belong to clients_ directly, and grown can start from a copy of the old map.

The edge cases: new rows all before the old ones, so every old row shifts; all after, so none shift; a single new row; more new rows than old; and no new rows at all. New clients must be numbered past the old ones, and names that differ only in case, such as Newcomer and NEWCOMER, must fold into one client, the way build does it. Records with no client fields must still land wherever build puts them. A grown index must itself be growable again, so that chained reloads stay correct.

The existing reload test changes. It keeps its merge but now captures the placed rows and grows the index from them, checking the rows against a scan. It then calls indexAuditClients again without the rows, to show that the fresh build gives the same answer.

A new test runs a table of cases: among, all before, all after, one, more new than old, and only the client-less. In each, the old list holds only the even-key clients, so the new records bring in clients the old index lacks. The fresh records also get a few newcomer names merged in, including a case twin and a name like Zed. The test checks that expectIndexes holds over the merged list. It checks that rowsOf for each newcomer equals a scan, and that clientCount matches a fresh build. Finally it grows once more with another batch and checks again.

The LargeVector changes in the record list are a separate concern. They touch how entries and prefixes are allocated, not what the index returns, so the index tests need not cover them.